The import window cannot be opened from the main window's command: "frmImport" is not among the shell windows registered there. Users need to reach it like the backup and pack dialogs. After a successful import, the main window must re-read the company record, because the imported data may have changed it.

The shell window registration installs modal-dialog factories for frmBackupOptions, frmBackup and frmPack, each wrapped in perUse. There is nothing for frmImport, so the command has no factory to create the window. The import dialog is different from the others. It frees itself when it closes, so I will not wrap it in perUse. I create a plain TfrmImport inside modalDialog and leave its lifetime to the dialog. It also runs with exclusive use and releases the other windows, so the main window's cached company record can be stale afterwards. I connect QDialog::accepted to call companyHost().refreshCompanyRecord() on the main window, which means including CompanyHost.h and ImportForm.h.

I inferred that execute closes with OK once the import starts, even when the import fails. If so, the refresh also runs after a failed import. That costs only a re-read. A cancel before that point rejects the dialog and should not refresh. A test should check that accepting the import triggers exactly one refresh and that cancelling triggers none.